The element palette window only reports codes. Hovering rewrites the title with the code under the pointer, and a click merely fills the id box and the sample tile. It never picks the element that painting in the level view writes. It also doesn't hear about picks made elsewhere, such as the level view's eyedropper, and it shows no element names. The palette should become the real element picker, shared with the level view. The title should hold the selected element's id, code and name, and the hint should name the tile under the pointer.

Today PaletteWindow holds a UserInterface and uses it only for RunGuarded. ElMouseMove sets the title via PaletteMoveTitle, so the title keeps changing as the pointer moves. ElMouseDown copies paletteIdText_ and the tile into CheckElId and El2. DoCheckClick uses PaletteCheckTitle. None of this reaches the document, so the level view's paint mode can't know which element to write. I'll have the window take the LevelDocumentQt instead and get the UserInterface through doc_.Ui() for RunGuarded. I'll put the shared display into one ShowSelected(code) that sets the tile, the entry, the title (PaletteSelectedTitle) and a tooltip on El2. Clicks and Check It both call it and then doc_.SelectElement. Hovering only updates the hint.

I'll listen to elementSelected so the eyedropper selection shows up here as well. That creates a loop: the palette selects, the document emits, and the palette repaints. SelectElement already returns early when the code hasn't changed. ShowSelected is idempotent, so echoing our own pick is harmless. I'll keep an echo_ flag, which defaults to true, so incoming selections are shown. The longest-title constant has to grow to fit a name like "Custom element 256", or setFixedSize would clip it. A failed Check It conversion must still leave the title and El2 alone. The screenshot tool now passes main_.Document(). A test should pin three things: hovering leaves the title unchanged, a click updates both the document and the title, and an external SelectElement updates the entry and title.